Merging a large results file fails. `rheo-cli merge` on a 2-million-row CSV, with address space limited to 300 MB, stops with "not enough memory to go on" and exit code 2, because the whole output is held in memory first. Merge should work through its input row by row, so a file that size is joined within that limit and written completely. The out-of-memory message and exit code 2 must still be tested, using a command that really does need all rows in memory at once.

The out-of-memory test currently fills big.csv with 2 million copies of one row and runs `merge big.csv --results out.csv` under `ulimit -v 300000`. It expects exit code 2, the "not enough memory" message, and no out.csv. That only works while merge keeps every row in memory. I want merge to read through LineReader and write through the streaming save, `saveSafely` with a producer that feeds a `SaveStream`. Once it does, merge should succeed within 300 MB, and this test would break. I don't want to lose coverage of the out-of-memory path, so I need another command that still holds everything. A report does: `report results --results big.csv --trace out.txt` keeps all 2 million rows, so it should still hit the limit. The test then checks exit 2, the same message, and that out.txt is not created.

The same file then checks the new behaviour: merge on big.csv, with the same limit, must return 0, and I print its stderr if it fails. Checking only the exit code is weak, so I'll pin the exact size of out.csv. Merge takes the input's first line as the header and writes the results header, so the expected size is the length of `file_texts::kResultsHeader` plus 2, then 1,999,999 rows of the row text plus 2 each. The 2 is the CRLF ending. That means including the file-messages header for the constant, and keeping the row text in one string so the shell command and the size check use the same value.

The sanitizer skip stays: if `--help` cannot start within 300 MB, the whole test is skipped. I should still check that nothing else in merge collects rows into a vector or a whole string on the way to the save. If something does, the 300 MB limit will catch it.